The raw SQLite VACUUM benchmark is not a fair baseline for the DAO's in-place compaction. It switches to WAL mode, lowers sync to NORMAL and runs a truncating checkpoint, so it does extra work and changes the file's journal mode. It also ignores failures, so a VACUUM that never ran still gets timed. The baseline should be a lean program on SQLite's defaults, and a failed VACUUM should be reported.

Right now RawSqliteVacuum opens the temporary file and runs one sqlite3_exec batch. That batch sets journal_mode=WAL and synchronous=NORMAL, runs VACUUM, then calls wal_checkpoint(TRUNCATE). The return code is thrown away. So the timing mixes a journal-mode switch and a checkpoint in with the vacuum. The WAL setting also sticks in the database file, which probably affects later iterations that reuse it. If any part fails, the benchmark still reports a number, as if the work were done. That makes it a poor "by hand" baseline for DaoCompactInPlace.

I want the plainest comparison: open the file, run VACUUM under SQLite's defaults (rollback journal, synchronous FULL), and close. That is what a minimal program would do, and it keeps the measurement about the vacuum itself. I check sqlite3_exec against SQLITE_OK and call state.SkipWithError when it fails, so a bad run shows up as an error and not a fast time. The comment above the function needs rewording to match. The DAO side still needs a look, to confirm the two are comparable.